Today a pattern or move file can only be opened through the "[" and "{" commands, which always go through the open-file dialog. Callers that already hold a path have no way to hand it over directly. Wanted: a way to open a given path the same way those commands would, choosing pattern or move handling from the extension (.q or .mov, in any letter case). Errors and replay must behave exactly as they do after the dialog. That includes the "No input file" message and the replay that follows a move file when the replay switch is on.

OpenCubeFile clears fileName, shows the dialog for the requested kind, and then does everything else itself. If fileNameCut is set or OpenTextStream fails, it formats " No input file " around the path with FormatWithPath and shows it under "Error". Otherwise it calls LoadPatternFile for a pattern file, or LoadMoveFile for a move file, followed by ReplayMoveLog when replaySwitch is 1. It then closes the stream. Everything after the dialog is what a path-driven open also needs, but right now it is locked inside the dialog flow.

I'll move that tail into a helper, OpenFileNamed, that takes the kind and a flag saying whether the path was taken whole. OpenCubeFile then becomes the dialog followed by OpenFileNamed(kind, !fileNameCut). The error text also goes into its own small function, because the named path needs it in one more case: an extension that matches neither kind. I don't want to write a second open routine, because it would drift from the first in how errors and replay are handled.

The public entry point is OpenNamedFile(path), declared next to OpenCubeFile in the header. I want it to run through RunCommand, probably the same path "[" and "{" take, so it counts as one command. RunCommand takes a function with no arguments, so I keep the path in a file-scope namedPath and let OpenNamedPath read it. OpenNamedPath clears fileName and copies the path in. If the length is not below sizeof fileName, it copies only sizeof fileName - 1 bytes and marks the path as not whole. A cut path is then refused the same way fileNameCut refuses it after the dialog, and the message shows the cut name instead of opening some other file.

The kind comes from the extension of the last path component only. I scan for both '/' and '\\' so that a dot in a directory name is never taken as the extension. I then use strrchr for the last dot, so "a.b.q" counts as ".q". The comparison is case-insensitive, with tolower applied to unsigned char values to avoid negative-char trouble, and it requires both strings to end together, so ".qq" and ".movx" don't match. A name with no dot, or any other extension, shows the "No input file" message rather than guessing a kind.

Tests should cover these cases:
- ".q" and ".Q" load as patterns.
- ".mov" and ".MOV" load as move files, with replay following only when replaySwitch is 1.
- A directory containing a dot, with an extensionless file name, is rejected.
- A missing file and a path too long for fileName both show the error.
- A bare name like "q" without a dot is rejected.

OpenCubeFile should also be checked to behave exactly as before: dialog, then the same error and load paths.